When a project opens a dialog or chooser (text input, button choice, item, colour, file name), the run stops and waits for a person. That blocks scripted or headless runs, so I want a way to supply the answers from a file on the command line. When the file runs out, the dialog should be cancelled if there is no window and shown if there is one. An empty line should cancel a choice.

Today addOptions in the CLI setup registers options like --load-only and the positional FILE into CommandLine. There is nothing that feeds dialogs, so any run that hits one needs a human. I'll add an --answers option bound to a new answersFile string on CommandLine, with the type name FILE. The help text is the user-facing contract, so it has to spell out what a line means. One answer goes on each line, read in order. An empty line cancels, and a dialog that finds the answers used up is cancelled without a window and shown with one. I keep it a plain path string rather than inline answers, since answers can contain commas or spaces.

Other pieces must follow. restartArguments must pass --answers on when the run starts itself again for another language, or the answers would be lost. run() should queue the answers before any branch and return 2 with a message if the file can't be read. A test should pin the restart forwarding, the unreadable-file exit code, and the empty-line cancel and ran-out behaviour.